Exporting the channel list to CSV quietly writes something different whenever a cell holds a value the file layout cannot represent as shown. Examples are a transmit tone the radio does not store, or an empty Scan cell. The user is never told that the file differs from the screen. The export should report each such cell. The report should name the channel, the column and the text shown, and say what the file gets instead, in the user's language. The randomized CSV round-trip check should also only produce DCS tones the radio's list offers, since those are the only ones an import takes back.

The round-trip test's `RandomTable::tone` builds its DCS case by hand. It takes any octal code from 000 to 0777, adds an N or I suffix, and passes the result through `commitTone`. Many of those codes are not on the radio's list, and the import accepts only listed ones. Once export starts flagging or substituting unstorable values, those random tones would no longer round-trip cleanly. I'll draw DCS tones from the tone list itself instead, by index. The index is `toneItem(1 + CtcssCount + below(2 * DcsCount), lang)`, still passed through `commitTone`. This keeps the "as the tone editor stores it" intent, and the 2 * DcsCount range probably covers both polarities. I'll update the comment to say the DCS codes come from the radio's list. CTCSS list items and typed decimal values stay as they are.

For the reporting, I want export to collect its problems alongside the text rather than fail or stay silent. So `exportChannelCsv` takes an optional output vector of `ExportIssue`, and an `exportIssueText(issue, lang)` turns each one into a sentence. I'm putting the wording in the interchange texts, so the test needs that header, plus `<tuple>` for the case table. The message should carry the channel number, the column caption as the window shows it (for example "TX QT/DQT" or "Scan"), the cell text in quotes, and the replacement. The replacement is "no tone" for a tone and the list entry "No" for Scan. The grid row is used directly as the channel number, so row 2 reads "Channel 2".

The test builds a fresh form and puts a valid RX frequency in row 2. It applies the new-channel defaults so every other cell is legitimate, then breaks exactly one cell. Column 4 gets "3075.4x" and column 8 gets an empty string. The test asserts exactly one issue per case, which pins down that defaults never raise spurious reports. It then compares the English text exactly. An empty string is a deliberate edge case: a cleared list cell must be reported, not treated as absent.